The same code that reads a list of names, one per line with empty lines skipped and trailing CR/LF stripped, exists twice. The "build" command has a private reader for --from-list, and the shared input-name expansion has an inline copy for stdin. If one copy is fixed or changed, the other can quietly drift. The line-reading behaviour should live in one shared place that any command can use.

Right now the build command file has a local ReadList. It opens stdin when IsStdStream says the name means stdin, and otherwise opens the named file. It reads UTF-8 lines, chops trailing '\n' and '\r', skips empty lines and appends the rest to the output list. It returns false only when the open fails. ExpandInputNames in the shared helpers has an inline stdin-only copy of the same loop. I'll move the function into the shared helpers as ReadNameList, declare it in the header next to ExpandInputNames with a comment on its contract, and have both callers use it. I considered keeping ExpandInputNames's inline loop and just exporting build's copy, but then the duplication would stay. ExpandInputNames passes the "-" it found, so IsStdStream routes it to stdin. That assumes IsStdStream treats that name as stdin, which needs a look. ExpandInputNames ignores the return value, which keeps its old "skip if stdin can't open" behaviour.

Tests should pin down that --from-list still appends to the positional names and still gives the "cannot read" error for a missing file. Also that CRLF endings and blank lines are handled, and that "-" in positionals still reads stdin once.